The file benchmarks report how long base::DeleteFile takes to delete a 2000-file tree. Nothing shows what the operating system itself costs for the same work, so there is no way to tell how much of that time is our overhead. Add a floor measurement of plain Windows deletion on the same tree, and report the library number against it. The full run should also take less time.

Right now the benchmark builds a tree of kDirectories directories, each holding kFilesPerDirectory files, with MakeTree. It times base::DeleteFile(tree, true) through TimeOnFreshTree and reports the result in milliseconds. That number alone doesn't tell me much. A recursive delete probably lists each directory, reads attributes and clears read-only bits, and I can't see which of those costs matter without a baseline. The file already has a "raw MoveFileExW tree" measurement for moves, so a raw deletion floor fits the existing pattern.

For the floor I'll write RawDeleteTree. It rebuilds the same names MakeTree uses ("dir" plus index, "file" plus index with ".bin") and calls DeleteFileW on each file, then RemoveDirectoryW on each directory, then RemoveDirectoryW on the root. It does no enumeration, no attribute reads and no read-only clearing. It must keep going after a failure and AND the results together, so one bad entry doesn't skip the rest and still shows up as a failure. It depends on the names matching MakeTree exactly; that is worth confirming.

The raw case is reported first. The library case then passes "raw DeleteFileW tree 2000 files" as its comparison baseline, assuming bench::Report accepts a baseline name as a fifth argument. That signature still needs checking. The extra case adds runtime, so I'm cutting kRepetitions from 5 to 3.